The main window's beacon does almost nothing today. The beacon menu item, the OFF switch and the beacon timers are empty stubs. Only the ON switch works, and all it does is turn the beacon off. There is also no beacon window to set the beacon up, so no beacon is ever sent. The beacon should work end to end. The operator should be able to open its settings, start it, have its message sent on a countdown in the chosen mode, and stop it.

Right now this options file holds the beacon handlers next to the AFC, waterfall and alarm switches. `mnuBeacon_Click`, `imgOFFBeacon_Click`, `tmrVolumenBeacon_Timer` and `tmrBeacon_Timer` are empty. `imgONBeacon_Click` swaps the ON/OFF images, calls `SyncSwitches`, disables `tmrBeacon`, hides `txtTemporizadorBeacon` and clears `ReportArmed`. Filling these in here would pile countdown, message and send logic into a file about switches. So I'm moving all beacon handlers out into their own frmMain_beacon file, alongside `RestartBeaconCountdown`, `BeaconMessage` and `SendBeacon`. I'm updating the header comment here and the frmMain overview to match.

The beacon window needs to reach the main window's beacon, its transmit window, the TX/RX button, the received text and the logbook. It gets these through a `BeaconHost`, so it doesn't touch the station directly. `StationBeaconHost` supplies the real links. An idle host covers a window opened without the rest of the program. `HoldBeacon` sets the countdown to 180 with a yellow status. `BeaconModesAvailable` now goes through `Settings` so that an already-loaded beacon window is updated as well.

Tests should check a few things. Turning the beacon off must still stop `tmrBeacon`, hide the countdown and disarm the report. A beacon report must do nothing when there is no host. The mode-availability flag must reach a window that is already open.